The JPEG plug-in should hand over 32-bit blue-green-red-unused rows so the program can show them without converting them. The program must adopt those rows for the displayed image instead of copying them. It must turn bottom-up rows upright and show the pixels opaque, even though plug-ins leave the fourth byte at 0.

Today `DrawPicture` calls `GetPicture` and wraps the info and bits blocks in a `TPictureBlocks`. That struct is const and local to this file's anonymous namespace, and it frees both blocks with `std::free` when it goes out of scope. `DibToImage` gets only the raw `info` and `bits` pointers, so it has no way to take over the bits block. Whatever image it builds must copy the rows before the blocks are freed. For 32-bit pictures that copy is the conversion the JPEG plug-in's move to `JCS_EXT_BGRX` is meant to avoid.

So I am moving the owner out of the anonymous namespace to where `DibToImage` and the tests can use it. I am giving it a constructor taking the two blocks, and passing it non-const and by reference. That lets `DibToImage` take the bits block for 32-bit rows and leave `Bits()` null, and the destructor then frees only what is still owned. Taking over the block means the rows are fixed in place. Bottom-up rows get reversed, and with an odd height the middle row stays where it is. The zero fourth byte has to end up reading as opaque.

Tests need blocks in malloc memory, since the owner frees them. They should pin down that `Bits()` is null afterwards, and that a three-row 32-bit picture comes out upright with the right colours and opaque. The JPEG decode test should now expect a bit count of 32.